Grids on our forms have no accessible name, so a screen reader announces them only as a generic table rather than saying what they list. Each grid should be announced by the text its form row gives, so blind users know which list they are in. That same name can then title saved exports and suggest their file names.

Today nameFields walks the form's controls and only handles text fields, date pickers and spinners. It gives each one the text of the label whose buddy it is. A Grid control is skipped entirely, even when its ControlRow carries a text describing what it lists. Grids have no label buddy, so labelOf will not help. The row's own text is the natural name. I'll handle grids first in the loop: when c.text is non-null and non-empty, I look the widget up by c.name and set its accessible name. Then I continue so the grid never falls into the label-based path. A grid with no text, or with no matching child widget, is left as it is.

The grid view's new save action reads accessibleName() to title the export table and build the suggested file name. So this naming is what feeds that, and it probably also needs a look where grids are built. A test should check that a grid with row text exposes that text as its accessible name. It should also check that an export from it suggests a file name that starts with that name.